The generation benchmark only measures the classic output. Tables can now be written in a standard style with header rows, header columns and a caption, but nothing times that path. A regression there would go unnoticed. The benchmark should time both the classic page and a fully featured standard page, and report them side by side under readable labels.

At the moment BM_GenerateFullTable builds one const FullTable() and times RenderTableHtml on it. That only exercises the default settings: classic style, no header rows or columns, no caption. The standard style probably takes a different code path. It emits header cells and a caption, so its cost can differ, and it deserves its own number. I'll parameterise the benchmark with Arg(0) and Arg(1) rather than write a second function, so the loop, the empty-output check and DoNotOptimize stay shared. The argument maps directly onto the style enum. It also serves as the header row and column count and switches the caption on, so argument 1 turns on every new feature except the language at once.

That cast relies on the enum value 0 being classic and 1 being standard. I still need to check that order in the model. I'll set a label for each case so the output says "classic" or "standard, header row and column, caption". The table must no longer be const. The write benchmarks can stay on the default table.